Answering a device invitation from the notifications screen (or the command line) handles problems unevenly. If the controller has no document store, the answer comes back as "notification not found", which is misleading. When the store throws during accept or decline, the error is caught and dropped without being logged, so a failed answer leaves no trace. The same hand-written guard-and-message code is repeated in every controller. I want invitation answers to go through the same operation handling the device screens use. That means failures are logged under the sharing category, and a missing setup is reported as its own outcome rather than as "not found". The sharing outcome type also needs a name of its own, separate from the devices one.

Right now `davetKabulAsync` and `davetReddetAsync` each start by asking `cevaplanamaz`. That check returns `Bulunamadi` when there is no store, no signed-in user, no such notification, or a notification outside the user's collection. Then each one captures a `QPointer` to itself and to the message route, binds a plain reference to the store, and wraps the data call in a try/catch on `docstore::StoreError`. Accept sets `Hata` and leaves it at that. Decline sets `Hata` too. Both call `bildir` only if the controller still exists. Nothing is logged in either path, and a store that was never set up looks exactly like a missing notification.

The devices controllers are moving to `ui::runOperation`, and the sharing controller should follow. That helper takes a name, a logging category and flags, runs a coroutine that yields a `ui::Outcome`, and hands the result back. I expect it handles the store error, the logging and the "not set up" case in one place, so I can drop the local try/catch. I should confirm that it maps a `StoreError` to `Hata` for this enum before relying on that. Because of that, `cevaplanamaz` no longer needs its own `store()` test. An absent store should come out as the new `Kurulmadi` rather than `Bulunamadi`, and the command line's `answerOutcome` has to grow a `Kurulmadi` case next to `Hata`. Since the devices side now uses `CihazSonuc`, I'm renaming the sharing type to `PaylasimSonuc` so the two no longer share a name. That touches the CLI's `using` line and every case label.

I considered keeping the pre-check outside the operation, as the lookup in `CihazEkleKontrol` does with its code-format check. Here the refusal reasons are real outcomes that deserve the usual message, and `cevaplanamaz` needs a user and store that the operation is supposed to vouch for first. So I'm putting the check inside the lambda. The lambda runs right away, before anything is awaited, which makes calling `self->cevaplanamaz` and `self->auth()->currentUser()` there sound. After the first `co_await` I touch only the captured `QPointer` store and the copied snapshot, never `self`.

For flags, I'm setting `.busy = false` because these screens show no loading state for an answer. I'm setting `.messageWhenGone = false` because a message that arrives after the notifications controller is gone has nowhere sensible to appear, which matches the old `if (self)` guard. I'm leaving `needsAuth` at its default, unlike the device lookup. That is probably the behaviour I want, since answering needs a signed-in user. I'll also keep the comment that a failed acceptance says nothing. The invitation stays pending and can be accepted again, and that needs to remain true under the helper.

One edge case is the store being destroyed while `acceptInvitation` is suspended. The dereference of the `QPointer` happens before the await, so the risk sits inside the data layer, the same as before. Another is the controller going away mid-operation. The caller still gets `sonuc.value` back even though no message is shown, which the CLI relies on when it reads `m.last()`.

Tests should cover several things. With no store the result is `Kurulmadi` and the CLI doesn't treat it as "no notification". A store error during accept yields `Hata`, logs under `lcSharing`, and leaves the notification in the `Pending` state. A store error during decline yields `Hata`. Successful accept maps `Accepted`, `OwnerKept` and the other result to `KabulEdildi`, `SahipKorundu` and `DavetDegil`. Decline returns `Reddedildi`. Deleting the controller before the write finishes neither crashes nor posts a message.